Formatting in this benchmark file (and elsewhere in the project) does not match the project's current line-length style: some lines run past the column limit, while others are wrapped more than needed. Everything should be formatted consistently, with no change in behaviour, so formatter checks pass cleanly.

Two benchmarks, BM_CalendarWindowMonth and BM_CalendarWindowMonthNoKeptLayout, each build a TDateTime on one long line. The year is 1900 + month / 12 % 300, the month is month % 12 + 1, the day is 1, the hour is 12 and the minute is 0. That line is longer than the column limit the formatter now enforces, so it has to be wrapped. I let the formatter break it after the third field and indent the continuation under the opening brace. I am not pulling the expression out into a shared helper, even though both benchmarks repeat it. That would be a refactor mixed into a pure formatting pass and would blur the review.

The same pass runs over the other sources, and there it goes the other way. In JulianDayOfMoment and RecordOfJulianDay, calls that were split across several lines now fit in fewer lines and get joined. No values, casts or evaluation order change. The check is that everything still builds, the benchmarks run as before, and a formatter dry run reports nothing left to change.